The server-manager bench builds its own isolated world inline. It forces an offscreen Qt platform unless one is already set, makes a temporary home and runtime folder, points the XDG variables at them, and sets up the data folder. The close-write bench copies nearly the same block, and the two copies can drift apart. The benches should set up that world one shared way, so that every bench isolates itself identically.

In main, after reading the sizes, the bench does several things inline. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds a folder named "corvane-bench-servers-" plus the pid under TMPDIR, or under /tmp when TMPDIR is unset or empty, and creates "run" inside it with owner-only permissions. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that folder. It sets the data folder program name to CorvaneClient and creates the data folder. The close-write bench has the same block with a "close" prefix. The only real difference between the two is that name, so the block belongs in a shared bench_world header as a helper that takes the bench's tag and returns the world path. Here that call is MakeClientWorld("servers"), and the result is kept as `world` because the code below probably still uses it.

I need to confirm that the helper keeps every step, including the offscreen default, the permissions on the runtime folder, and the program name. Otherwise this bench would start touching the real home or the real Qt platform. It must also run before the QApplication is built, which it does because it stays in the same place. If the fs alias or the unistd include is now unused here, it may need trimming. The check is that a run still creates the pid-named folder under TMPDIR and writes nothing outside it.